While a song plays, its position is told on a fixed half-second beat. The time read-out and the position slider therefore update out of step with the moments they actually change: the seconds display lags by up to half a second, and the app wakes up even when nothing visible changes. The position should be told when what shows it next changes, still at least once a second.

Today PlaybackController runs m_positionTick as a repeating 500 ms timer. Each tick that does not end the song emits positionChanged with the device position while a song is open, whatever the listeners need. Those who show it, mainly Transport with its read-out and slider, know when their display changes next: the read-out's next second, or the handle's next pixel. So I let them state a wish through followPositionIn(ms). The wish counts only while positionChanged is being emitted, and the earliest one wins. I make the timer single-shot and precise and restart it after each tell. With no wish it waits 500 ms. Otherwise it waits for the wish clamped between 1 ms and 1000 ms, so a wish of 0 never fires at once and a far wish still ticks within a second. I ignore negative wishes and wishes made outside a tell.

The listener may stop the song while it is being told. So I restart only if the state is still Playing and the timer is not already running. Because the timer is now single-shot, the end-at-tick branch no longer restarts itself, so it has to call followState. positionTickMs exposes the chosen interval. A data-driven test should pin down each case: no wish, one wish, earliest of two, the one-second cap, the 1 ms floor, a negative wish, and a wish made before playing.